The program writes SQL.txt, the last failed generated statement, into whatever folder is current. That folder may be unwritable or somewhere unexpected, depending on how the program is launched. The file should go to the program's own data folder instead. The tests need to follow it there and keep it inside their temporary folder.

The fixture in this test file sets the current directory to the temporary folder, because SaveFailedSql opens a bare "SQL.txt" relative to the working directory. The program's startup removes it the same way. Once SQL.txt moves to the program's data folder, the data folder's location comes from the environment. On Linux that is probably XDG_DATA_HOME via QStandardPaths, though I still need to check how the program paths resolve it. I point XDG_DATA_HOME at the temp dir in SetUp so the file never lands in the real user's data folder. I unset it in TearDown so later fixtures start clean.

I keep the working-directory switch, since other output may still rely on the current folder. The other fixtures doing the same need the same environment treatment. Assertions should read the file through FailedSqlPath() rather than building a path from the temp dir. The test should pin down that the failed INSERT text actually lands at that path.